On practice sheets every trace cell is printed in the same trace colour, so a learner traces equally dark guides to the end of a row. Users want a command-line option, --trace-fade, that makes each trace cell lighter than the one before, ending near #f0f0f0, so the support fades as practice goes on.

Today PlacementPass carries a single color, and DrawPass draws every unit of the pass in it, leaving the font colour at that pass colour. To fade, I give the pass a flag. When it is set, the first cell keeps `color` and the last reaches a fixed limit, FadeLimit at 0xF0F0F0, light but still seen on paper. I interpolate each of red, green and blue on its own. A part already lighter than the limit, such as the FF in FFC040, stays where it is rather than being made darker. The per-pass flag keeps model passes in black while only trace passes fade, which settles 視写２, where some rows fade and others do not. The header comment on DrawPass must now say that it leaves the font at the last cell's colour.

The steps follow cells, not units. A bracket merged into the previous cell shares that cell's colour, and since a merge moves later units back a cell, the count of cells, not units, sets the step. A pass with one cell just uses the trace colour. Tests need to pin the exact hex values at both ends and at equal steps across ten cells, the merged-bracket case, the per-channel clamp, and that with the flag off nothing changes. The option parsing and usage text for --trace-fade live elsewhere and set TraceFade, which the pass builders probably need to copy into `fade`.